In the mail browser window, several menu commands do nothing when chosen. "返事を書く" (in the main Edit menu and in both pop-up menus), "ﾋﾞｭｰﾜ" (Edit menu and the mail-text pop-up), the viewer setting under 設定, and the help 目次 (F1) are all listed but not connected to anything. Replying should start the mailer with the shown mail quoted. The viewer command should open the shown body in the configured viewer, or an HTML body in the desktop browser. The viewer setting should open its dialog and apply what is saved. Help should open the help index. Failures should produce a visible message, not silence.

Right now `BuildMenus` and `BuildMainMenu` create MlMenuReply, MtMenuReply, MtMenuViewer, Reply, ExecViewer, ViewerSet and Contents through `FillMenu`, but with no click handler, so they appear with captions and shortcuts (Ctrl+V, Ctrl+R, F1) and do nothing. Their neighbours, such as `DeleteClick`, `CopyClick`, `FindClick` and `AboutClick`, already take the trailing `0, &F::Handler` form. The fix is mostly to write four handlers and wire each item to one. Both reply items and the main Reply item share one handler, and both viewer items share another.

I want the handlers to stay thin. The work of building a quoted reply and launching the mailer belongs in the reply hand-over code, and choosing between the VIEWER program and the desktop browser for an HTML body belongs in the viewer hand-over code. So `ReplyClick` collects what the window shows into a `ShownMail`: the body lines from `MailText`, the sender from `FromAdd`, and the subject from `MailSubject`. It then calls `StartReply` with `exeDir`. `ExecViewerClick` passes the body text, `viewerPath` and `exeDir` to `OpenInViewer`. Both return a `HandOver` result. None of these waits for the program it starts. That differs from the mailer's editor command, which minimises and disables its window until the editor exits. Here nothing comes back into the browser, so blocking would gain nothing.

The two failure cases need a single reporting path, so I am adding one private `ShowIfNotStarted`. `NoScratchFile` becomes an error box saying the temporary file cannot be opened. `NotStarted` becomes the "CreateProcess Error" message, the same text the mailer uses. Any other result stays silent. The header only needs a forward declaration of `enum class HandOver` plus the new declarations. The includes for the hand-over headers, `Viewset.h` and the platform process header go into this file.

`ViewerSetClick` is the delicate one. The viewer dialog probably reaches itself through the global `ViewSetDlg`, so I set that pointer for the lifetime of a `std::unique_ptr`-owned `TViewSetDlg` and clear it back to `nullptr` once `ShowModal` returns, so no stale pointer is left behind. The settings are re-read with `ReadRegSettings` only when the result is `mrOk`, so a cancel leaves the current viewer path as it was. Reading settings again is simpler than copying fields out of the dialog, and it keeps the registry as the single source of truth.

For `ContentsClick`, I build the path as `exeDir` followed by `\Help\dvnIndex.htm` and pass it to `platform::ShellOpen`, leaving it to the desktop to choose a browser. I still need to check how `ShellOpen` handles the backslash on this platform, and whether it reports a failure that should be shown. As written, it is fire-and-forget. The existing `RemoveViewerScratchFile` suggests the viewer's scratch file is cleaned up elsewhere. I should confirm that `OpenInViewer` writes to the same file that it removes.

Tests should check the following:
- Choosing Reply from any of the three menus starts the mailer with arguments naming a quote file that holds the shown body, sender and subject.
- The viewer command with a plain body starts the configured viewer.
- With an HTML body it goes to the desktop opener.
- A viewer path that cannot be started produces exactly one "CreateProcess Error" message.
- An unwritable temp directory produces the temporary-file error.
- ViewerSet followed by OK picks up a changed viewer path, while Cancel does not, and `ViewSetDlg` is null afterwards.
- F1 asks the desktop to open the help index under the program's directory.